The ray-trace engine (RERay) and the direct engine (REDirect) each carry their own copies of the same camera, transform-stack and light handlers. These copies only forward to the shared transform and light state, so every engine repeats the same boilerplate and the copies can drift apart. I want this shared behaviour written once and inherited by the engines. The engines should also get their shared services (statistics and the like) from a context they are handed when built, not from free functions. Visible rendering behaviour should stay the same.

Right now RERay derives straight from RenderEngine and overrides CameraEye, CameraAt, CameraUp, CameraFOV, Translate, Scale, the three Rotate calls, XformPush and XformPop. REDirect does the same. Each body writes into transforms().camera or calls the matching transforms() method and returns 0, except XformPush and XformPop, which return what push() and pop() return. REDirect also overrides ConeLight, PointLight, FarLight and AmbientLight, each of which scales the colour by intensity and appends to lightSet() or sets the ambient. RERay declares the same four light overrides. Statistics go through free functions: StatisticsOn, BeginFrameStats, ReportFrame, ReportRowsDone and CountObject.

I'm moving these handlers into a common base, LitEngineBase, declared in interface/engine_base.h. It takes an EngineContext& at construction, so both constructors become explicit and forward the context. An overridable default on RenderEngine itself would be wrong, because engines that have no lights should not inherit light handlers. That is why the lit variant is its own base. The statistics calls become members of frameStats(): enabled, beginFrame, reportFrame, reportRowsDone and countObject. I need to check that RERay's light bodies match REDirect's, in particular the c * intensity scaling, before dropping them. Anything else that builds either engine must now pass a context, so every construction site needs a look.

Tests should pin down several things for both engines. Camera and transform commands must still update the shared camera and matrix stack. A pop with nothing pushed must still return whatever push/pop returns. Lights must land in the light set scaled by intensity. The per-frame reports, such as rays cast and polygons, must appear only when statistics are enabled.